The shared archive utilities still carry a set of helpers that, as far as I can tell, nothing in the archive code calls any more: slash positions, path splitting, drive stripping and drive letters, backslash conversion, short path names, attribute writing, date-time and mode conversions, ratio percentages and a raw CRC update. They add surface and tests without purpose, and they should go. Separately, asking the utilities to create a folder where a plain file already sits quietly "succeeds", so callers carry on as if the folder existed. That case should fail with an error.

KvMakeDirPath returns early if the path is empty or already a directory. Otherwise it switches the path to '/' separators and walks it level by level. For each level that is not a directory it calls mkdir, and it only throws if mkdir fails with something other than EEXIST. That tolerance exists so a folder that appears in the meantime does not count as an error. But it also covers a regular file. If the last level is a file, mkdir reports EEXIST, nothing is thrown, and the caller gets back a path that is not a folder. A file in the middle of the path is still caught, because the next level then fails with a different error. That is why the existing `file + "/below"` expectation holds while `KvMakeDirPath(file)` passes silently.

Rather than patch the loop, for instance by re-checking KvIsDirectory after an EEXIST, I want KvMakeDirPath to hand the work to atomicfile::MakeFolders. That routine already deals with folders whose place is taken, and the file-ops tests expect MakeOwnFolder to report NoFolder when a file stands there. One routine then decides what counts as a made folder. KvMakeDirPath keeps the empty-path early return and the '/' conversion. It drops its own KvIsDirectory shortcut, on the assumption that MakeFolders accepts an existing folder without complaint; I need to confirm that before relying on it. On failure it throws std::system_error using the errno that MakeFolders reports. The message will then name the whole requested path rather than the level that failed, which I think is acceptable. The header comment on the shared routines loses the word "ratios".

Next come the removals. I drop KvNthSlashPos, KvSplitPath, KvWithoutDrive, KvToPathSlashes, KvShortPathOf, KvWriteAttributes and KvDriveLetterOf, along with the whole conversions block: KvUnixSecondsToDateTime, KvDateTimeToUnixSeconds, KvAttrToUnixMode, KvUnixModeToAttr, KvRatioPercent and KvCrc32Update. They go from the header and from the source. The file-local isSep helper goes too, since only the removed functions used it. KvDosToUnix and KvUnixToDos stay, and so do KvToStoredSlashes, KvSplitFileSpec and KvReadAttributes. I still need to build the whole project to confirm nothing outside these files calls any of the removed names. A leftover caller would show up as a link or compile error, not a silent change.

The tests follow. The ratio and date-time expectations leave PathsPartsAndRatios, whose path-splitting checks stay. The unix-mode table goes, and the remaining DOS-time test is renamed to DosTimes while keeping its TZ handling. The slashes-and-drives test is deleted outright. The folders test loses its short-name and CRC parts, so the zlib include in the test file may no longer be needed; that is worth a look.

What the folders test should pin down is the new failure. KvMakeDirPath on the existing file itself must throw std::system_error. The intermediate-file case keeps its throw, and the deep folder creation keeps its success. Because KvWriteAttributes no longer exists, the read side gets exercised with a plain chmod instead. With mode 0444 KvReadAttributes must report faReadOnly. After chmod back to 0644 the flag must be clear. A missing path must give -1, as the header comment promises.

One edge I want to keep in mind is a path that ends in a slash. The old loop simply ran over the trailing separator. Whether MakeFolders accepts it the same way needs a check, probably by reading how it splits levels, since archive extraction likely passes folder names with trailing separators.